Some source files, including the terminal input decoder and the terminal output tests, do not match the project's automatic formatter's layout. Running the formatter over them produces churn that has nothing to do with the edits being made. Bring these files into line with the formatter's output, with no change in behaviour, so later diffs only carry real changes.

In EmitCsi, two statements are wrapped the way a person wrapped them, not the way the formatter wants. The first is the Shift-with-cursor-key emit for 'b' through 'd'. The second is the ternary that picks `mods` from the second number, or from the first when the leading 1 is left out. The formatter prefers to break right after `emit(` and after `mods =` so the whole expression fits on one continuation line. The other file has the same kind of drift: constructor initializers on one line, chained ternaries not aligned, parameter lists packed together, and a split string literal.

I only re-wrap these. Tokens, conditions and comments stay exactly as they are, and I do not refactor anything while touching it. The key-decoding tests and the output tests should still pass unchanged. A formatter check over the file should now report no differences.